Three test-support HTTP servers each carry their own copy of the code that blocks SIGPIPE on their worker threads, so a client that gives up cannot kill the test process. The copies can drift. The servers should share one implementation, with no change in behaviour.

In this file's page server, the listener thread builds a signal set with SIGPIPE and calls pthread_sigmask with SIG_BLOCK before server_.listen_after_bind(). The workers start from that thread and inherit the mask, so writing an answer to a client that has timed out does not raise SIGPIPE. The fake model server and the loopback HTTP server each define their own blockSigpipeOnThisThread, in an unnamed namespace, with the same body. Three hand-written copies invite one of them being altered or lost.

I'm moving the helper into a small shared support header and calling it from all three places, keeping its existing name. That lets this file drop its pthread.h and signal.h includes. The call must stay at the start of the listener thread, before listen_after_bind, or the workers would not inherit the mask. A check worth having is that the page server survives a client closing its socket before the response is written.